Several sources, including this test helper header, do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments on a struct's members sit in two columns instead of one. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The files should already be in formatted form, so that a formatting pass changes nothing and does not alter any behaviour.

In this header, `putLittle` has its whole loop, with the byte store, on one line, and that line runs past the column limit the rest of the code keeps to. In `BlockShape`, the first four members (`headerSize`, `compression`, `topDown`, `coloursUsed`) have their trailing comments lined up in one column. The last two, `alphaMask` and `alphaBytes`, have theirs further right, because `alphaMask`'s initialiser is longer. The formatter aligns a run of consecutive trailing comments to a single column, so it moves the first four to match. It also breaks the loop body onto its own indented line.

I take the formatter's exact output rather than hand-tidying in some other style, so the next run leaves these lines alone. Nothing here touches logic. `putLittle` still writes `count` bytes, least significant first, and every `BlockShape` default stays as it is. The same pass also rewraps long expressions in the block reader, the fuzz target and the test tables, and realigns the constant comments in another source. No new test is needed. The existing tests should pass without edits, and a fresh formatting run over the tree should report no changes.